In max-hold and min-hold modes the detector currently rescans every stored row of its history on each new block, so the per-block cost grows with the averaging window length times the number of bins. Long hold windows make the detector noticeably expensive for what should be a cheap running extreme. I want max and min hold to cost roughly the same per block regardless of window length, while producing exactly the same output as a full scan of the last N blocks, including during the initial fill and after a settings restart.

Right now `Detector::process` stores each incoming row in the ring `m_history` at `m_writeRow`. For modes 1 and 2 it copies the first history row into `m_outPower` and then folds in rows 1 through `m_fill - 1` with `maxInto` or `minInto`. Order does not matter for max and min, so this is correct, but each block touches `m_fill * bins` floats. For a window of n blocks that is O(n·bins) per block. The mean path already avoids this with the running `m_sums`, so only the extreme modes scale badly.

There is no subtract-out trick for max and min, so I will use the block prefix/suffix decomposition. I cut the stream into chunks of n rows, one pass of the ring, aligned with `m_writeRow` wrapping to 0. The window ending at row w of the current chunk is rows 0..w of this chunk plus rows w+1..n-1 of the previous chunk. I keep a running prefix extreme `m_prefix` for the current chunk, updated with one elementwise op per block. When the chunk completes (`m_writeRow + 1 == n`), I build the suffix extremes of that chunk into `m_suffix` with one backward pass over history. The output is then extreme(suffix[w+1], prefix). That is amortised about three elementwise ops per bin per block, independent of n. A monotonic deque per bin would also work, but it is branchy, hard to vectorise across bins, and heavier in memory traffic. Max and min are exact, so the result is bit-identical to the full scan.

To support this I generalise the kernels into two-input forms, `maxOf`/`minOf`, that write out := op(a, b) and allow out to alias a or b. The prefix update and the suffix build then share the same vector-cloned kernel. The new logic goes into a helper, `extremeOverWindow`, that takes the kernel as a function pointer. The header needs the declaration plus `m_prefix` and `m_suffix` members. The reset branch sizes `m_prefix` to bins and clears `m_suffix`.

The edge cases:
- **First chunk:** `m_suffix` is still empty and the window is just rows 0..`m_writeRow`, which is exactly the prefix. I copy the prefix to the output.
- **Last row of a chunk:** the window is the whole chunk, so I also copy the prefix.
- **Window of 1:** n is 1, every row is both start and end of a chunk, the output is the row itself, and the suffix build is a single copy.
- **Settings change:** the restart resets `m_writeRow` to 0 and clears `m_suffix`, so stale extremes never leak in. The mean path stays as it is.

A test should compare `outputPower()` with `ASSERT_EQ`, not a tolerance, against a brute-force max/min over the last `window` blocks. It should cover both modes, windows of 1, a small value and a larger one, and run several full passes of the ring plus a partial one. That checks the fill phase, chunk boundaries and the wrap.